The trend window test for a cancelled load, ACancelledLoadKeepsWhatItReadAndSaysSo, is skipped today. On a fast machine the whole range loads before the cancel is seen. Even when it runs, it only checks that the series has some points and fewer than all of them. I want it enabled and deterministic on any machine. Cancelling after the second day should leave exactly the data read up to that point and nothing after it. The window should then report "Загрузка прервана". Without this, we have no real guard on how cancellation behaves.

Right now the test fills ten days of "LevelBusy" data, sleeps 40 ms in the afterDay hook after every day, and calls CancelLoad from a loadProgress handler once two days are done. The loader probably runs off the GUI thread, and its progress reaches the window as a queued signal. Nothing forces the loader to wait for the cancel, so a quick run reads everything and the skip was added. The loose bounds, more than zero and fewer than 10 * 24 points, exist only because the stopping point was never known.

A longer sleep would still be a race and would slow the suite. Instead, the loader should block in afterDay after its second day on a QSemaphore. The GUI-thread handler releases it only after it has called CancelLoad. The day counter in the hook has to be a std::atomic because the hook runs on the loader thread. I'll use tryAcquire with a 10000 ms timeout so a broken cancel path fails the test instead of hanging it. The semaphore is captured by reference, which looks fine because Loading() is expected to be false once ExecuteAction returns.

I also want an exact count, so I'll write the hourly rows myself with test::WriteArchiveRows: 240 readings from kNow - 10, values 100 + h. I'll set rangeAnswer just before triggering actStartStopDT. The test then pins 12 + 24 points: the part of the first day inside the range plus the whole second day. That assumes kNow falls at midday, which I should confirm. It also pins that the first point's value is 100, so the kept data is the start of the range. If the loader checks the cancel flag before afterDay rather than after it, a third day would slip in, and this test should catch that. The existing checks on lblLoadState's visibility and text stay as they are.